The preset editor accepts any number for TCP Max Segment Size. The iperf wrappers only pass along a value the kernel accepts, so anything else silently runs with the system's segment size, and the user never learns their setting was ignored. Saving should refuse an out-of-range segment size for TCP with a clear message, while 0 still means "leave it to the system". Presets already stored with an old default should keep opening and saving without a new complaint unless the user touches the field.

Today the controller's validationError only checks the buffer length against the test type: 8 KB for UDP, 1024 KB for TCP. It then checks for a duplicate name. tcp_max_segment_size is never checked, so a value like 87 or 32768 saves cleanly and is then dropped by the wrappers. I want the kernel's TCP_MAXSEG bounds, 88 to 32767, enforced at save time for TCP presets. Values of 0 or below should pass, since those leave the choice to the system.

The obvious approach is a plain range check next to the buffer-length one. The catch is stored presets: they may carry an old default that was never valid and that iperf never got. If I checked unconditionally, editing such a preset's name would suddenly fail. So I track whether the segment size was actually typed. setFieldText sets a flag when the key is tcp_max_segment_size, showWindow clears it for both a new preset and an existing one, and the check only fires when the flag is set. The check also stays scoped to TCP, because UDP disables those controls. Alongside this, the window's number fields should show their expected ranges as placeholder text and tooltips, so users see the limits before typing.

Even though each row opens a fresh preset, these rows do not confirm that the typed flag resets, since every segment-size row types the field.